The texts under the image do not reliably fit their places. The status block erases and writes each field over a fixed number of average character widths. At the default window width, the information panel covers the ends of the value fields. With another font or DPI, a title, label or value can be cut off, or can run into its neighbour. Dialog labels can be clipped in the same way. I want the end-to-end tests to catch any such text that does not fit, measured in the fonts the machine actually uses, so these regressions cannot slip back in.

Today the status block sizes its fields from constant cell counts: sixteen characters for the title and labels, thirteen for the values. It multiplies these by the average character width. The font is proportional, so the real width of a string like "Sig Level (dB) :" or a five-digit value with its offset has no fixed relation to that product. The information panel's left edge is also worked out separately, and at the default width it sits over the value fields. The layout is moving to measured text widths. What is missing is a test that proves the result holds on whatever fonts the test machine has.

I don't want this check to compare pixels against a stored picture, because the glyphs differ between machines. I want to ask GDI directly. On the window's own thread, I take the window DC, select the window's font when there is one, and measure each candidate text with GetTextExtentPoint32A. Then I compare that width against the box the window really uses for that field, as ShownStatusField reports it. The box is already cut at the panel's edge. So if the panel swallows a field, its width shrinks, possibly to zero, and any text in it fails. That is exactly the failure I want reported.

The candidate texts have to include the widest ones each field can show. For the title, that means every mode name. For the time row, it means every label, including the level label, plus the placeholders and extreme values built with TimeField(99999, 6) and TimeField(12345, 99). For the frequency row, it means FrequencyField(22050, 11) and a smaller value. Building the values through the same formatting functions keeps the test honest about what the window really writes. Besides width, the frequency label's right edge must not pass the value's left edge.

The panel gets its own checks. I ask CurrentInfoPanel for a large case: 44100 Hz, 16 bits, and 999999 samples. For each of its three rows, a label whose end reaches valueX is a problem. So is a value that ends past the panel's right edge, x + width. Then I map the play button's window rect into client coordinates. If the panel's right edge reaches the button's left, that is a failure too, since room made for the status block must not be taken from the buttons. I restore the previous font and release the DC before leaving the thread. If the thread never answers, that is its own failure.

Dialogs need the same treatment, separately. I walk a dialog's children and keep only Static controls whose type is at most SS_RIGHT, which means text statics and not icons or frames. I skip empty ones. For each, I select the control's own WM_GETFONT font. I run DrawTextA with DT_CALCRECT, word breaking and the client width, then flag it if the needed rectangle is wider or taller than the client area. This runs on the test thread against the dialog handle. The driver's TextOf probably already reads control text that way, but I should confirm.

Both helpers return an AssertionResult that collects every problem, not just the first one, most of them with their measured numbers. A failing run then shows at once which strings overflow, and for the status fields and the dialogs by how much. The tests that use them should assert the texts fit after the main window comes up, and again for each dialog the suite opens. Supporting this needs the readout to expose the shown fields and the current panel layout, and needs includes for the window, readout and view headers.